Two test files each carry their own copy of a client for Kez's remote-access server. Both copies connect to the loopback port, open a session, frame requests behind the 12-byte little-endian header and read the answers. The copies have already begun to drift. One returns the answer's data and the other throws it away, and they close the socket in different ways. I want one shared client in the test support code that both suites use. That way a fix to the protocol, the timeouts or the connection handling lands once and reaches every test that talks to the server.

This file has its own Remote class. Open(type, seconds) retries inside WaitFor. On each try it closes any old socket, connects a TCP socket to loopback port kRemotePort (34130), sets a 180-second receive timeout and TCP_NODELAY, then sends opcode 1 with the session type. Request builds the {length, opcode, version 0x100, status 0} header and sends it with the data. It then reads the answer header and reads the body only when the status is zero, handing that body back through an optional pointer. Send and Receive loop until every byte is moved. The storage test file has an almost identical class, but its Request has no body parameter and it has a separate Close. The U32 helper and the port constant are duplicated too.

I'm moving the implementation into the shared exits support code as RemoteClient, declared next to WaitFor. The body-returning Request signature becomes the common one, since it covers both callers: the storage suite simply doesn't pass a pointer. Close() becomes public because the storage suite used it, and the destructor calls it. Close also resets fd_ to -1, which this file's destructor never did. I'm deleting the copy constructor and assignment, because both the old classes held a raw fd and a copy would close it twice. U32 moves alongside as a free function, and the port goes inline into Open. The header comment should say the port is fixed because each test runs in its own network namespace.

Here the simplest move is a type alias, using Remote = RemoteClient. Every existing call already matches the shared interface, Open(type, seconds) and Request(opcode, data, &body), so no test body has to change. The storage suite instead derives from RemoteClient. That keeps its Open(seconds) wrapper, which passes type 3, and its Import and Export helpers. I chose that over an alias there because those helpers are what make its tests read well. I considered a template or leaving the two copies in place, but behaviour that should be identical ought to live in one place.

Some details have to come along. The shared source needs netinet/tcp.h for TCP_NODELAY and cstring for memcpy. This file's kRemotePort and U32 go away, so I still need to check that nothing else here uses them, or that U32 now resolves to the exits declaration. The 180-second timeout and the 200 ms retry interval stay as they were. A non-zero status still skips the body read, which leaves body empty for the caller.

No new tests are needed, because the existing remote and storage tests exercise the client. I'll check that they still pass. In particular, a non-zero status like kNotFound or kExists should come back as the status with nothing more read, and a successful request should still return its body bytes to this suite's callers.